The transition renderer's per-pixel inner loops only ever run as baseline x86-64 code. That leaves speed unused on processors that have AVX2, and at large frame sizes such as 3840x2160 every millisecond per frame counts. The hot paths need to run faster on machines that have the wider vector units, and they must still run correctly on older ones. This covers the threshold select, the scaled blit, the pivot sampler and the byte blend. Output must stay pixel-identical. Threshold maps should also stop being kept in two element widths.

Right now rowSelect has two overloads, one for int32_t thresholds and one for uint16_t. Both go through a templated selectRow and selectPixels. drawScaled gathers source pixels with an inline loop, dst[i] = src[cols[i]], and marks dst and src __restrict as locals. drawPivot walks int64_t fixed-point positions in a loop of its own. All of this is built once for the baseline target. Because of that the compiler can use nothing past SSE2, even where the CPU supports AVX2 gathers and 256-bit blends.

I want a build attribute that gives each kernel an AVX2 clone next to the default, using GCC's target_clones. The loader then picks the clone at run time, so one binary runs everywhere. The header defines it as QV_PIXEL_KERNEL, guarded to x86-64 GCC-compatible compilers, and as nothing elsewhere. target_clones does not mix well with templates, so selectPixels becomes a plain function on uint16_t. That means dropping the int32_t overload. Its only user is probably drawFront's offset map, and it moves from Maps::ints to Maps::levels, with makeOffsets writing uint16_t. The amplitudes have to fit in 16 bits for that to hold, and amplitude() still needs a look to confirm it. With ints gone, Maps has a single vector. The gather in drawScaled becomes its own kernel, gatherRow, with restrict parameters and an unroll hint. Once the restrict pointers live in the kernel, the locals there lose theirs. The pivot loop becomes sampleLine on int32_t 16.16 positions. That is only valid because positions inside [lo, hi) lie within the picture. So I narrow baseX + stepX*lo and the steps at the call site and note the assumption. blendBytes gets the attribute too.

I prefer this to a global -mavx2 because that would break older CPUs. I also prefer it to hand-written intrinsics, which would double the code and the upkeep. Clones keep one source and let the compiler vectorise.

A test should check that each effect's output is bit-identical to before, at several t values, sizes and front shapes. Cases near the limit edges matter: limit <= 0 and limit > top copy whole rows. The pivot sampler needs a check at picture-edge positions. The benchmark should time the copy alongside each effect so that the ratios stay fair on a shared machine.